The test helper that checks radio buttons and check boxes inside titled group boxes relies on the style's idea of where a group's contents should go. It compares only the item's top and bottom with that area, using group settings the helper makes up itself. An item that a frame line crosses, that the caption covers, or that the group cuts off can still pass. The check should judge what the window actually shows for each such item. Separately, the clipped-text check should measure labels and buttons only after pending layouts have been applied, not at stale sizes.

Today unframedItemReport goes through every QRadioButton and QCheckBox whose parent is a QGroupBox with a non-empty title. For each one it builds a QStyleOptionGroupBox by hand from the group: the title, the alignment, a lineWidth of 1, and the frame and label sub-controls. It asks the style for SC_GroupBoxContents and flags the item only if its geometry's top or bottom falls outside that rectangle. This is a guess about drawing, not a look at it. The option may not match what QGroupBox itself passes when it paints, for example when the group is flat or checkable. Only the vertical range is compared, so an item pushed sideways through the frame never shows up. An item that sits inside the computed rectangle while the caption or a frame line is still painted over it also passes. The item's geometry is taken relative to its group, so the check also cannot tell whether the window shows the item at all.

I want to ask the pixels instead. I grab the whole window once and convert it to RGB32. For each item I map its origin to window coordinates and take that rectangle from the grab. Then I render the item on its own into an image of the same size and compare the two pixel by pixel. Anything the window adds on top of the item changes pixels inside it: a frame line, the caption, or a group edge that clips it. Where the item was placed does not matter, which is the point. If anything differs, I report the first and last differing rows so the message says how much of the item is affected. If the item's rectangle is not fully inside the grab, I report it as outside the window and skip the pixel comparison.

The render has to sit on the same background the window shows, or every transparent pixel would differ. I render with only DrawChildren, so the item's own background is not painted. To fill the image first, I take the colour that most pixels of the grabbed patch have. An item is mostly empty space around its indicator and text, so that colour is almost certainly the background. This breaks down on a gradient or textured background, where no single colour fills the patch and the item would be reported although nothing covers it. That is probably acceptable for plain windows in tests, but it is the assumption to keep in mind. Focus and hover decorations are drawn from the item's own state in both images, so they should match.

The pixel approach also lets me drop the QStyleOptionGroupBox include. I need QImage and QHash, the hash for counting colours in the patch.

clippedTexts has a related weakness. It reads widget widths right away, but a text set just before the call may not have been laid out yet. The LayoutRequest event is still queued, so labels are measured at old sizes and the report can be wrong either way. Flushing posted LayoutRequest events first with QCoreApplication::sendPostedEvents means the check sees what the window would show once its layout has caught up. I leave the rest of the measuring alone, apart from wrapping a long condition.

For tests, I want these cases pinned down. A check box moved up under a group's caption must appear in the report with a non-empty row range. So must one that a side frame line crosses. An item laid out normally in a titled group must give an empty report, which also guards the background guess against false alarms. An item placed partly beyond the window's edge must be reported as outside. For clippedTexts, a label whose text grows just before the call must be measured at its new, laid-out width rather than the width it had before.